The bar chart image produced by ChartPicture::render is drawn right up to the image edges, so axes, labels or bars can touch or get clipped at the border. The chart should sit inside a white margin of a few millimetres on every side, the way it looks on a printed page.

Right now render fills the image white and asks chart.draw for ops at the full sizeMm. It puts them straight into a report::Page and paints that page over the whole image. Nothing keeps the chart away from the image edge, so anything the chart draws at its own boundary lands on the image boundary.

I could shrink the painter's target rect in paintPage instead. That would scale the whole page, though, and break the millimetre-to-pixel mapping set by dpi. Instead I keep the page at sizeMm and ask the chart to lay itself out in a smaller area, sizeMm shrunk by an equal margin on every side. Then I shift each op by the left and top margin using report::translated. I still need to check that translated handles every DrawOp kind, such as text and rects. A tiny sizeMm smaller than twice the margin would give a negative size to draw, and that is worth guarding or at least testing. A test should check that the pixels within the margin band of each edge stay white while chart content still appears inside.